Every panomix command parses its own arguments by hand, with its own hard-coded usage text and its own error wording. As a result, options, help output and usage errors differ from one command to the next. The commands should share one consistent way of declaring, checking and documenting their options, so behaviour stays uniform and new commands are easy to add.

Today the commands header declares the exit statuses and the Run*Command entry points. Each command file carries a usage string and a UsageError helper, and walks the argument words itself. palette checks for repeated flags and missing file names. faces reports a value-less option as "missing value or unknown option". render parses degrees and sizes with its own errno/strtod code. That is why the rules disagree: a missing value is worded one way in one command and another way in another.

I want each command to describe its options as data, a CommandSpec, and let a shared parser check them and print help. So this header gains one spec function per command, declared below the Run functions, and includes foundation/Options.h, which probably holds the spec types. faces and render both take a yaw, so kMaxYawDegrees sits here as the one bound of a whole turn either way, which render's old help gave as -360 to 360. Each command file then turns the parsed result into its own options struct. Tests should pin down the help text, the wording of usage errors, and yaw limits at ±360.